The layout-reading code and its neighbouring runtime files are formatted inconsistently. Some single-line ifs put a throw or call on the same line and others break it. Case labels sometimes keep their return on the same line. Long lambdas and calls wrap differently from file to file. We want one formatter-consistent style across these files so that diffs stay readable, with no change in behaviour.

In Place, the branches that reject a control nested in a non-TWinControl container, and that attach a TMenuItem to either a TMainMenu or a parent TMenuItem, are written with the statement on the same line as the if or else. Elsewhere the code breaks them onto their own lines. The other touched files have the same drift: case labels with inline returns, lambdas and argument lists wrapped at different points, and one header include placed out of order. The fix is to run the formatter over all of them rather than hand-tune individual spots, so the result can be reproduced.

Every change has to stay purely cosmetic. The conditions, the ELayoutError message text, and the order of the dynamic_cast checks stay exactly as they are. Moving the exception.h include after the standard headers should be harmless, but the header is worth a check to confirm nothing above it depended on it. No new tests are needed. The existing layout tests, for example the ones that check the "cannot hold controls" and "must be nested in a menu" errors, should pass unchanged.